The app's start-up does not yet gather the environment's settings: the sky folder, actor bounds, reference lighting and classic water fog. The environment part needs them read once from the process environment, with sensible defaults when they are unset, so that it can load the sky and lighting at start-up.

The start-up header already offers small helpers that read the environment or the executable path, such as asset_root, and the app state is about to own a frame::Environment that loads once during State::create. I want one function, declared beside asset_root, that builds frame::EnvironmentOptions from an EnvReader and the asset root. That keeps the variable names and defaults in start-up code rather than scattered through State::create. For that the header has to include frame/environment_stage.hpp.

The defaults need care. OV_SKY_DIR is taken as raw bytes and used unchanged as a path. When it is unset, the sky folder falls back to root / "sky". OV_ACTOR_BOUNDS is copied only when it is present. REFERENCE_LIGHTING goes through env.text, so a value that is not valid text counts as unset and prints no message. OV_CLASSIC_WATER_FOG stays on when the variable is unset and also when it is exactly "1"; any other value turns it off. A test should pin down each of these cases, including the "sky" fallback and the water-fog values.